Today the host object itself is what counts as the "current run": RunContext::Current() returns the host pointer, and per-run helpers such as graphics::TipFor take the host directly. That blurs the long-lived host with the state of one run. We want the current run context to be a distinct run object that the host owns and exposes through a Run() accessor. Tests should assert against that run, including for nested hosts and a second Start(), so it is clear that each run's state is isolated.

At present the tests compare RunContext::Current() with host_.get(), or with &inner for a nested host. So the registered context is the host object itself. The same holds for TipFor, which takes *host_ as its context argument. Because of that, anything scoped to a run, like the session, open documents, undo history or host root, hangs off the host's identity. The tests that start a host twice or nest one inside another depend on that pointer being the marker for which run is live.

I'm separating the run from the host. The host owns a run object and hands it out through Run(). RunContext::Current() now returns the address of that object. I'm not making the host keep deriving from the context, because that would leave "host" and "run" as one and the same thing. The tests change to compare against &host_->Run() and &inner.Run(). TipFor call sites pass host_->Run() instead. LookUpButtonTip still takes *host_ because it works on host-level plugin tables. Other callers of RunContext::Current() or TipFor across the project probably need the same update, and I still need to look at them.

The edge cases are already in these tests. After a second Start(), Current() must equal &host_->Run() again. Open documents and undo history must be empty, and there must still be exactly one plugin. For the nested case, while the inner host runs, Current() must be the inner host's run and the session must differ from the outer one. Once the inner host quits, Current() must return to the outer host's run, with the outer session and the single outer document restored. Those assertions pin down that the pushing and popping of the run context follows the run object and not the host.